The encoder needs to write per-run results as JSON Lines. The only code that builds JSON string literals, including the handling of bytes that are not UTF-8, lives inside the lip-sync formatter. Other parts of the program should be able to use the same escaping and validation instead of copying it.

Right now the lip-sync formatting file has a private utf8_sequence in an anonymous namespace. It returns the length of a well-formed sequence at the front of a view, or 0 for a stray lead byte, an overlong form, a surrogate, a value past U+10FFFF, or a cut-off sequence. Next to it is a public json_string that escapes quotes, backslashes and control characters and turns each bad byte into \ufffd. The new results writer behind -json needs exactly this, so I'm moving both into the common text header next to escaped and to_lower_ascii. I'm also adding is_utf8 for whole-string checks. I won't duplicate them, and I won't have the encoder include the lipsync header.

The lipsync header keeps its callers working with a using-declaration of tarvik::json_string. The behaviour must not change: one \ufffd per bad byte, and ASCII returns 1. Tests should cover overlong C0/C1 leads, a truncated E2 82, ED A0 80 as a surrogate, F4 90 for values past the range, control bytes as \u00XX, and is_utf8 on the empty string.